The sharing tests cover pairing and individual endpoints, but nothing runs a short-code receiver through a complete transfer. That means pairing with the code, reconnecting with the secret it returns, fetching the manifest, posting a plan, pulling a single file and a bundle, decrypting both, and releasing with "done". I want one test that pins down this whole journey, including progress accounting and the cleanup after release, so a regression anywhere along the path gets caught.

The existing SharePairing fixture already provides a pair_id, a code, a manifest man, the file contents, a progress tracker and a notice log. The nearby tests check pieces such as settings and device names. Only a full end-to-end run shows that the pieces fit together. My test pairs a client, named "笔记本" to exercise a non-ASCII device name, and expects 200 with an outcome. It then opens a second session through outcome->reconnect to mimic a route change, so the rest runs on the reconnected session. After that it fetches the manifest and compares it to man, posts a plan and expects 204, gets file/0 and bundle?from=1&to=2, and decrypts each body with open_stream on the current session against the matching part.

Progress is the tricky edge. The server credits bytes as each chunk is handed over, which can trail what the client has already received, so a direct equality check would be flaky. I'll poll with eventually() until the snapshot's progress reaches man.total. After "done" I expect exactly one "Released" notice. A manifest fetch should then give 404, and so should a ping on the pair_id, which shows the pairing is gone. take_files should report two completed files. If any of these fail, the server code probably needs a look rather than the test.